Some numeric controls feed a constant in the generated firmware that has a fixed C integer type. The firmware derives that constant from the control's value with a scale and an offset. Today the controls' ranges are hand-written and know nothing of this, so a control can accept a value whose constant would not fit. The panel should only accept values that the firmware constant can actually hold.

Right now a `Control` carries only `min`, `max` and `range_check`, and `make_control` copies them straight into the control state. The wake-up period, for example, is declared as an Int from 1 to 65535 with range checking on. Nothing records that its value ends up in firmware, or how. Whether a value overflows the constant is a fact of the constant's C type and of the value-to-constant mapping, not of the control. I want to state those facts once on the control: a C type, a scale and an offset, where the constant is value * scale + offset. From them I can derive the range actually held: the control's own range, clipped to what the type holds after the mapping is undone.

A control that feeds firmware must always check, even without `range_check` set. I also need a way to say "no range of its own", and `min == max` serves for that. Requiring a positive scale keeps the bounds from swapping. Fractional bounds after dividing by the scale, and signed versus unsigned types, need care. Every consumer of the range then has to use the derived range: `make_control`, and the resource test that checks numeric defaults against the range. The wake-up period gets declared as a UInt16 with scale 0.64 rather than an explicit range check. A test should pin each resource default inside its held range. It should probably also pin the derived bounds for a control with no range of its own.